When the seasons window's calibration tab opens a day's Langley page, the day window always lands on whatever series happens to be current. In a file that holds several mornings, each as its own series, the half-day shown can belong to a different date. The Langley page should open on the half-day of the series for the requested date. When the file has no series for that date, it should say so plainly. Otherwise the user is calibrating against the wrong day.

Today the Langley tab can pick a half-day with ChoisirDemiJournee, and PlageDemiJournee finds its bounds within a given series index. Nothing maps a date to a series, though, so a caller asking for one day's morning gets the current series. In a two-morning file that is the wrong one. I'll add a helper beside PlageDemiJournee. It walks the results and converts each record's utc plus decalage into a local day number, using floor division so days before 1970 still land correctly. It keeps the highest series whose day equals the wanted one, which I derive as the floor of JourDemiJour for the morning. With no date it returns the last series, and with zero series it returns nothing. Records without utc are skipped. Keeping this as a free function, rather than folding it into the tab, lets me test it directly.

In the tab, a new date-aware entry point selects that series index and then reuses ChoisirDemiJournee. When no series matches, it clears the Langley result, still shows the page, and puts a zero-padded message in the verdict, "Aucune série du …", or "Aucune série dans le fichier." when no date was given. The test builds a file of two consecutive mornings and checks the 7th, the 8th, an absent 9th, no date, and an empty input.